The benchmark source is not laid out the way the project's formatter would lay it out. A few statements run past the column limit, and others are broken early, near 80 columns, even though they would fit on one line. The same drift shows up in related routing, engine and test files. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later edits don't carry unrelated whitespace churn.

The mixing-song benchmark file builds a `PlaybackPlan` and installs it through `apply_message`. Its statements are wrapped by hand and inconsistently. The `InstallState` assignment inside the `install_mixing_song` timing loop runs just past 100 columns. The `device_of` lambda is instead broken early onto its own line, and the `TrackVolume` automation initializer and the `benchmark::Counter` construction in `load_counter` are aligned under their opening brace and parenthesis at a narrower width. The formatter, probably clang-format with a 100-column limit judging by where things break, would place each of these differently.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what a check would produce. That also covers the other files with the same drift: the `InputKey` tuple alias, the `click_delay` signature, the `stable_sort` comparator in `index_routing`, the `for_each_sounding_note` callback, the nested ternary in `MixOneInput`, and a test's `std::vector<RoutingTrack>` initializer. Some of these lines get joined because they now fit. Others get split because the old alignment pushed them over the limit. Hand edits would probably miss one of those cases.

The braced automation initializer and the chained ternary are the spots where formatter output is least obvious, so I'll accept what the tool produces rather than tune it. Nothing semantic changes: the same arguments, flags (`kIsIterationInvariantRate | kInvert`), sample rate and block size stay in place. The checks that matter are that the formatter reports no remaining differences, and that the benchmarks and tests still build and behave as before.